The workers list window still uses names that say nothing about what they do. Its slots are called Button2Click and Edit1Change. Its list-or-pick state is a bare integer Tag set to 0 or 1. It reaches the dataset through a capitalised Workers() accessor. Other list windows and the data module are getting descriptive, consistently cased names. The workers window should match them, so that the code reads by intent and the list and choice modes cannot be confused. Behaviour must not change: opening the list, choosing a worker, filtering by surname prefix, and cancelling all have to work exactly as before.

Today WorkersWindow wires its change button and grid double-click to Button2Click, and its filter box to Edit1Change. openList sets Tag to 0 and hides the button. choose sets Tag to 1, renames the button to "Выбрать", shows it, runs exec, and returns m_chosen. Button2Click reads the current row's "id" through integerOrReport and then accepts. Edit1Change filters "fio" by prefix. These names carry no meaning, and Tag is a magic number. Sibling windows like NamedItemsWindow and OperationsWindow branch on Tag, so a typed mode is clearer there too.

I'm going with the shared ListWindow mode mechanism, setMode and mode() with Mode::List and Mode::Choice, instead of just renaming Tag inside this class. The other windows test the same state, so it belongs in the base class. The data module accessor also becomes lowercase workers(), matching operations() and shiftList() elsewhere. I'm renaming the slots to chooseCurrent and applyFilter. This window never edits; its one action button only picks. So chooseCurrent fits better here than the changeOrChoose name the other windows use.

Nothing in the logic changes. The guard is still not empty with currentIndex() at least 0. The id is still parsed with an error report. accept() still runs even when no row is current, so m_chosen stays reset and choose returns nothing. Every connect has to point at the new names, the header declarations need updating, and any other caller of DataModule::Workers() probably needs moving to workers(). The widget object names "Button2" and "Button4" stay as they are, because tests look widgets up by them.

Tests should pin the behaviour, not the names. Through the entry dialog's worker picker, typing narrows the list, Down and Enter choose Антонова with id 101, and Escape leaves the previous choice untouched. The prefix filter on "fio" should still work, including names with odd characters like the "%_" test entry and the apostrophe in О'Нил.